When the PostgreSQL server shuts down, restarts or drops the connection, every request that touches storage currently fails with an "internal" error ("storage failure"). Clients cannot tell this apart from a real fault, so they do not retry, and background work such as the ledger upgrade may give up. While the database is away, requests should instead answer "busy", the same answer given when a request runs out of time. Nothing of their transaction was stored, so a retry is correct. Once the database is back, the upgrades should finish with nothing lost.

Today `PostgresConnection::fail` logs the failure and makes one exception. When the SQLSTATE is query_canceled (57014) or lock_not_available (55P03) and `WorkDeadline::passed()` is true, it throws `tooLate()`. Every other case throws `ServiceError(ErrorCode::Internal, "storage failure")`. So a server that goes down in the middle of a request shows up as internal. That is also true when the connection cannot be opened in the constructor, and when a statement cannot be prepared or sent. I want these cases to throw `databaseAway()`, which should answer "busy". I still need to check that it does.

The first signal is the SQLSTATE. Class 08 (connection exceptions) covers a lost or refused connection. 57P01, 57P02 and 57P03 are the server shutting down by admin, crashing, and still starting up. I keep the `tooLate` check first so the timeout meaning does not change. A statement cancelled from outside before the deadline still stays an internal failure.

The SQLSTATE alone is not enough. When the socket simply dies, libpq often produces a client-side error with no SQLSTATE, and Qt's `nativeErrorCode()` is then probably empty. `sendParams` has no SQLSTATE to offer at all, and neither does a failed `m_db.open()`. For the open I pass "08001" (sqlclient_unable_to_establish_sqlconnection) directly. For the rest, `fail` takes an optional `const QSqlDriver *` and asks libpq whether the connection is `CONNECTION_BAD`. That check reads the actual connection state, so it does not depend on matching error text. The header only needs a forward declaration of `QSqlDriver`, and the parameter defaults to nullptr so existing callers still compile.

To get the `PGconn` I need the handle-unwrapping code that `driverConnection` already has. It checks that the `QVariant` is valid and that its type name is "pg_conn*" or "PGconn*". I move this into a helper that returns nullptr instead of failing. `driverConnection` keeps its own "gives no connection" failure on top of that helper, and `connectionLost` treats a missing handle as not lost. If I called `driverConnection` from inside `fail`, it would recurse into `fail`, so the helper is needed.

Every call site that has a driver now passes one: `prepared`, `exec`, `query`, `sendParams`, `awaitSent` and `run`. `prepared` also passes its SQLSTATE now, which it did not before. Outside this file, the lock helper that calls `fail` after checking its own states should pass both its state and `q.driver()`. I should search for any other `fail` callers that could pass a driver. Callers that pass neither a driver nor a connection-class state keep the old internal answer. That is acceptable, though I would like to look at them.

The test should pin down the observable behaviour. It runs two instances mid-upgrade against a shared test cluster, shuts the database down, and sends a mix of `collection.list` and `record.new` requests to both instances for a few seconds. Every reply must be "busy", and at least one request must have been made. After the database starts again, both upgrades must reach idle with no "could not be upgraded" log lines. The stored format must be current, the endpoints must carry a build stamp, and the balances must still be right. That shows a "busy" answer really leaves nothing half-written and that the upgrade retries on its own.